DrawIndexedInstanced currently records an indexed draw even when startIndex plus indexCount runs past the end of the bound index buffer view. That makes the GPU read indices from memory outside the view. Such draws should be rejected with a clear message and skipped, not recorded.

Right now IASetIndexBuffer binds the buffer with vkCmdBindIndexBuffer and only sets indexBufferSet_. A null view or a zero BufferLocation clears that flag. Nothing remembers how large the view is, so DrawIndexedInstanced can only ask PrepareDraw whether some index buffer is bound. It then passes any startIndex and indexCount straight to vkCmdDrawIndexed. I'll store a capacity measured in indices whenever the buffer is bound. It is the smaller of view->SizeInBytes and address.remaining, divided by 2 for VK_INDEX_TYPE_UINT16 and by 4 otherwise. Clamping to remaining also catches a view that claims more bytes than the buffer has. Storing indices rather than bytes makes the later check a plain comparison.

The capacity goes back to zero on the unbind path and in ResetState, so no stale value outlives a reset. The header needs the new field. In the draw, I widen startIndex + indexCount to 64 bits before comparing, so the sum cannot wrap. Tests should cover a draw that exactly fills the view (accepted), one index past the end (rejected), a size that is not a multiple of the index size, an oversized SizeInBytes, and overflow-sized arguments.